The boot test that reads the per-zone free-page line checks that the read returns exactly one line of a fixed length. That breaks whenever the file holds more than that one line. The test should still check that the first line is well formed, and stop depending on how much else the file contains.

Right now the test opens the file and does one kernel_read into line. It checks the "Node 0, zone   Normal " prefix, then requires n to equal exactly 22 + 11 * 7 + 1. That is the prefix, then eleven "%6lu " fields, then the newline. Exact equality only holds if that one line is the whole file. It probably fails as soon as more content follows, such as another zone's line, even though the first line is correct. The byte count is the wrong thing to check. What matters is where the first line ends.

So I will relax the count to a lower bound with KTEST_EXPECT_GE. Then I will check that the byte at index 22 + 11 * 7 is the newline. That still catches a missing order or a field in the wrong format. It also still assumes every count fits in six characters, as the existing width check already does. The buffer must be longer than that index. The prefix strncmp stays as it is, and so does filp_close.